When a right-click script is running and has no leave or return point, pressing Escape (the leave key) makes the engine keep retrying the jump back within the same frame. It may loop or misbehave. Pressing leave in that state should quietly do nothing: the frame ends, the script stays where it is in the right-click file, and nothing after the original caret runs.

The leave role stays triggered for the whole frame once Escape is pressed. Inside a right-click script that never declares a way out (here rclick.iet is just [vibrate] and [stop]), the wait loop presumably sees the leave role, tries to jump out of the right-click context, fails, and then sees the same still-active role again on the next pass. So the same impossible jump is attempted over and over inside one frame. My fix is to treat a failed leave as ending the frame, rather than falling through to re-check input. I prefer this to clearing the role, because other handlers may still need to see it as pressed during that frame. I still need to check exactly where the wait handling dispatches the leave role.

The test boots a main script with [rclick allow=1], a label, a [trophy] and a [stop], then presses the right button. It confirms inRightClick is set and the status is STATUS_STOP, and it records the caret. It then presses Escape twice. After each press the caret must stay in rclick.iet at the same index, inRightClick must stay true, the status must stay STATUS_STOP, and callStack must hold exactly one entry. Pressing twice shows the state does not drift between frames. Finally, trophy must never have run, which proves we never slipped back into the main script.